The test for how ASS and SSA alignment numbers map to a screen placement is hard to read. Its table spells out every expected placement inline as a pair of enum values, which makes a long column that is awkward to check against the two numbering schemes. I want the cases readable at a glance, and the schemes explained in the test itself, with no change to what is tested.

AlignmentNumbersOfAssAndSsa runs through eleven (number, legacy, placement) tuples and checks that PlacementFromAlignment returns each expected EntryPlacement. Right now every placement is written out as a brace pair like {V::kBottom, H::kLeft}, or as {} for "no placement". The column is wide, and it hides the pattern a reader has to confirm: that ASS's 1/5/9 and SSA's 3/5/7/10 land where each scheme says they should. Nothing is broken here. It is only a question of how clearly the test reads.

I'll declare the six placements the table uses once, as named constants: none, bottomLeft, bottomRight, middle, topLeft and topRight. The tuples can then name a spot instead of building it. That lets the table fit in a few rows, four cases to a row. I'll also add a comment that states the rule: ASS numbers its rows from the bottom like a keypad, and SSA adds 4 for the top and 8 for the middle. With that comment, SSA 5 reading as topLeft and 10 reading as middle is plain to see. Every case has to stay the same, including the out-of-range ones: 0 and 10 for ASS, and 4 and 8 for SSA, which all expect none. The assertion and its failure message, number plus " SSA" or " ASS", stay as they are.